The Direct3D 9 backend gives the shared backend table no way to check whether a graph can serve as a depth target, and none to arm the front screen's refresh when drawing goes to the front screen. Those two entries are wanted so D3D9 matches the generic layer's expectations.

Today the header declares D3D9 helpers such as Graphics_D3D9_UpdateDrawColor and Graphics_D3D9_GetShaderModel, but nothing for validating a depth target graph or for the front screen timer. The backend table built in Direct3D9Backend() is going to assign t.CheckDepthTargetGraph and t.SetFrontScreenTimer, so the D3D9 implementations need declarations that the table's source can see. I am declaring them next to the other state helpers and keeping each one's contract in a comment. CheckDepthTargetGraph returns 0 when there is no graph, or when the graph is drawable and has its own depth surface. Any other case returns -1. SetFrontScreenTimer takes a DxHandleValue target and arms the refresh only when that target is the front screen.

The definitions still have to be written in a D3D9 source file. The table's member types also need a look, to confirm they match these signatures. A test should pin down the edge cases of the depth check: a null graph gives 0, a drawable graph with a depth surface gives 0, and a graph that is not drawable or has no depth surface gives -1. It should also check that the timer is armed only for the front screen target.